The main window's header still carries the entire Display feature: the view-mode and camera handlers, face culling, back faces, ground plane, show weights, frame all and frame selection, the camera slot buttons, the cursor mode, and the zoom and panning cursors. All of it sits beside the stack and file code, even though a separate view-actions helper already exists. I want the display controls, with their state and their tag numbers, kept in one place. The form should keep its current getters so existing callers go on working. Other code, such as the file flows, should stop calling private form methods to change the camera.

Today TFormMain declares the display handlers itself: SetViewMode, SetCameraMode, SetCursorMode, ActFaceCullingExecute, ActBackFacesModeExecute, ActShowGroundExecute, ActShowWeightsExecute and CameraSlotClick. It owns the QActions for face culling, back faces, show ground, frame all, frame selection and show weights. It also owns the camera slot and face-culling buttons, cursorMode_, showWeights_, and the crMagnif_ and crPanning_ cursors. The only part already moved out is TViewActions, which the form builds with a callback back into SetViewMode. The result is a split. The radio groups live in the helper, while everything next to them lives in the form, and the form has to route between the two.

My plan is to replace TViewActions with a class that owns all of it, TViewControls, built from the form and the stack controller. The display code in CreateActions shrinks to a single make_unique. CreateMenus hands the Display menu to views_->FillDisplayMenu. The cursor loading, and with it the QBitmap include, moves out of the form's source file. I could have grown TViewActions bit by bit, but its name and its callback into the form suit the old split. A class that holds the state itself does not need to call back into the form. The header switches to including ViewControls.h, and views_ changes type.

The public getters stay on the form: FaceCullingButton, BackFacesButton, CameraSlotButton, CursorMode, ShowWeights, ZoomCursor and PanningCursor. Each one now forwards to views_, so tests and the view area probably need no changes. The ToolButtons(tag) lookup stays on the form as well. The tag constants move into the namespace (tarvel::kTagCursor and the others). TFormMain re-exports them as static constexpr members equal to the namespace values, so TFormMain::kTagCamera still compiles and the helper can use the same numbers without including the form. The cursor comment now says that offsets +0, +1 and +2 are default, panning and zoom, instead of listing absolute numbers. The values have to stay the same as today's (29000 to 29060 in steps of 10), since stored layouts or tests may depend on them. kLastCommandTag stays at 28999 in the form.

Callers outside the form need a way in. TFileFlows called form_.SetCameraMode(2) after loading a Poser OBJ. I am adding a ViewControls() accessor that returns the controls by non-const reference. Through it, that call becomes Choose(TViewGroup::Camera, Byte(TCameraMode::Scene)), which replaces the bare 2 with a named mode. In the same file, the magic descriptor id 7 becomes CommandIdOf<TSCSelectAll>(). There is an edge case in ordering: views_ must exist before CreateMenus and CreateToolPages use it, and the forwarding getters must not be called before CreateActions runs. I still need to check that nothing in the constructor calls CursorMode or the cursors before views_ is set.

CreateToolPages has to stop wiring the camera slot, face culling, frame all and show weights buttons into form members. Either the controls build those buttons or the form hands them over; I will decide while editing. Frame All keeps its F and Home shortcuts, and the action still has to be added to a widget so the shortcuts fire.

Tests should pin down the following. The Display menu keeps its entries in the same order, with submenus for the view groups, then face culling, back faces, ground, weights, a separator, frame all and frame selection. ToolButtons returns the same buttons for each tag. The forwarding getters reflect state changes made through the controls. Loading a Poser OBJ still leaves the camera in scene mode.